The DBPF writer tests are hard to read. Every expected package is spelled out as long chains of calls to a helper with a long name that turns a 32-bit value into four little-endian bytes. As a result, header and index lines run far past a sane width, and the individual fields disappear in the noise. A one-line loop body in the one-slot build test makes the same point in miniature. I want these tests tidied so each expected header and index record reads as a compact row of fields. Nothing the tests check should change.

The test file builds its expected byte images by hand. A local helper in the anonymous namespace, currently called littleEndian, takes a uint32_t, fills a four-byte QByteArray with qToLittleEndian, and returns it. The expected DBPF header is the "DBPF" magic followed by eight such words, then the index count, index offset and index size, then padding to 96 bytes. Each index record is five words: type, group, instance, offset, size. The directory record has the same shape, and the directory entry itself is four words, ending in the uncompressed size. Because the helper's name is twelve characters and it is repeated up to eight times per statement, each of those lines becomes a wall of text. When I try to check that the offset of the third entry is 114, I have to count words inside a sprawl.

The problem is purely presentational. The behaviour being tested is fine, and the tests are meant to be read as a byte-for-byte specification of the format. That only works if a reader can line up each argument with its field. The fix is to give the helper a short name that still says what it produces. le32 reads naturally as "32-bit little-endian", and it keeps the header and record lines short enough to scan column by column.

I considered a bigger step, such as helpers that build a whole header or a whole index record from their fields. I'm not taking it. These tests are deliberately explicit so that a mistake in the writer can't be mirrored by a mistake in a shared builder. Keeping one primitive and renaming it leaves every byte visible in the test body while still cutting the noise. It also keeps the change mechanical: the helper's body stays as it is, and every call site swaps one name for the other with the same argument. Offsets like 96 + 10 + 8 + 12 + 117 stay written as sums, because they explain where the index lands.

While I'm here, the one-slot build test has a for loop over z from 2 to 4 that adds the AVP entries with its whole body on the same line. I'll give it braces and put the body on its own line so it matches how the rest of the code is laid out. The arguments stay identical: the name pattern DayA%1A, the instance kInst | (z - 2), and 68 bytes of char(z). The MakeDatJob test is getting a similar readability pass, splitting a long confirmOptions call by naming the chosen ExmOptions first. That suggests the project-wide line-length tidy-up is the point of this work.

The edge case to watch is simply a missed call site. The old name only exists inside this file's anonymous namespace, so any leftover use fails to compile rather than silently changing behaviour. The places to cover are the no-directory test, the compressed-entry test (including the directory record and the four-word directory entry), and the check in the replacing test that the file's last 20 bytes are one ATC index record.

No new test is needed, since nothing about the writer changes. What matters is that the existing assertions keep comparing exactly the same bytes. The hex comparison of the whole package is unchanged, the plugin file lists are unchanged, and the file size expectation of 96 + 48 + 20 still holds. If every test passes unchanged after the rename, that pins down that only readability moved.